When a stored closing time or end-of-call time is one the lists do not offer, the settings views leave the combo box blank with no text at all. These views should show the stored value, written the same way the lists write times ("1 Second", "25 Seconds"). This way the user can see what is stored even when it cannot be chosen.

Today OutputChoiceLists builds ClosingTimes and EndOfCallTimes by hand. Each list spells out "1 Second" or " Seconds" inline. A separate SecondsWords helper repeats the same wording. Only the single-output view uses SecondsWords as the placeholder for an unlisted time. The relay view calls FillList for the closing time and for the end-of-call time with no placeholder. So a value outside 1–180 seconds, or one that is not a multiple of 10, shows as an empty list. I want one formatter that the lists and the placeholders share, so they cannot drift apart. I'll rename it Seconds, declare it ahead of the lists, and have both list builders loop over it.

Then each FillList caller can pass Seconds(value) as the placeholder. That covers both closing times in the outputs view, the end-of-call time there, and the two closing-time combos in the output view. Zero is an edge case. Seconds(0) gives "0 Seconds", and as a closing time its index is 0 - 1u. That probably falls outside the list, so the placeholder shows instead. For end-of-call, zero maps to "Disabled", so nothing changes there. Tests should pin down that ClosingTimes starts with "1 Second", then "2 Seconds", and ends at 180. They should also check that EndOfCallTimes still starts with "Disabled". A stored value such as 200 should select nothing and display "200 Seconds".